Key codes are defined many times over. The graph solver compares directions against its own SolveRightKey. The sheet cursor has its own SheetKey names. Several input and graph files each declare private constants for the same arrow and back keys. Every module should name keys through one shared set of key-code definitions, so the values cannot drift apart and callers and tests all agree.

In this file, IsBeyond and RefineInColumn decide which way to search by testing direction against SolveRightKey. The callers that set direction are RunGraphSolve and the scan routines, and they are moving to the shared KeyCodeRight, as are the tests. If this file kept SolveRightKey, it would rely on two names happening to carry the same value. I want this file to compare against the same constant the callers pass, so I include the key-reading header and use KeyCodeRight. I could keep SolveRightKey as an alias, but that would keep the duplication the cleanup is meant to end. Once nothing refers to the solver's own direction names, they can probably be dropped. That is worth a look across the project.

Behaviour must not change. Right still means searching toward larger x (Sum, lo = a, and BcdGreater), and any other direction still means left. The solve-search tests already build R and L from KeyCodeRight and KeyCodeLeft. They should keep checking that searches in both directions find the same roots and extrema as before.